When a mailing list is imported from a CSV file, non-ASCII text such as "Café", the euro sign or typographic characters must survive intact whatever character set the file was saved in. Spreadsheet exports commonly arrive as Windows-1252, UTF-8 with a byte-order mark, or plain UTF-8. The import should recognise which one it got, report it, and store the text correctly instead of producing garbled names and cities.

The test fixture already imports byte arrays through `import` and reads stored rows back with `importedRows`. The report exposes `ok`, `error` and `delimiter`, and the assertions I plan will also read an `encoding` field holding a `CsvEncoding` value. I still need to check whether the importer has that field and enum. If it lacks them, or treats every file the same way, then Windows-1252 bytes like 0xE9 and 0x80 come out mangled. Detection should rely on the byte-order mark first. After that it should check whether the bytes are valid UTF-8, and fall back to Windows-1252 when they are not. That ordering works because 1252 text containing high bytes is almost never valid UTF-8. Latin-1 would be the wrong fallback, since 0x80 is the euro sign only in 1252.

The test should run all three variants through one table. Each variant has the same content: a semicolon delimiter, CRLF line endings, an apostrophe, é and €. Every case must decode to "Café € O'Brien", report the expected encoding and report ';' as the delimiter. The BOM case matters beyond decoding, because the BOM must not leak into the first header name, or "EmailAddress" would no longer match its field. Each iteration must start from a clean list, so I remove `listFile` and call `SetUp()` again before every import.